The MIRV launcher and the rapid rifle each carry their own copy of the same firing plumbing. Both look up the barrel and its fire spot (skipping parts that have been killed), read their frames, instantiate the bullet template, check it for a placement, body and team, and kill it if incomplete. The MIRV also works out per-shot damage and sets the barrel's resting joint angle by hand. These copies can drift, and a fix in one weapon quietly misses the other. I want that behaviour shared so both weapons stay in step, with no change to what players see or to the errors reported.

Right now CoMirv::onFire uses a file-local liveChild helper to find "barrel", then "fireSpot" under it, then "joint", treating a destroyed child as missing. It reports "barrel: it fires nothing", "fireSpot: it fires nothing" or "joint: it fires nothing" in that order, then checks m_bulletTempl. Next it instantiates the template in m_owner->m_envDir, pulls the placement, CoBody and CoTeamOwned, plus the CoExplosive and CoMirvCanister the MIRV needs. If anything is missing it kills the half-made shot so it never joins the level. CoRapidRifle::shoot does the same minus the joint and the two MIRV-only components. It has its own copy of liveChild, and skipShot does the once-only report by hand.

The problem is plain duplication. Neither copy has a bug today, but "what counts as a usable barrel" and "how an incomplete shot is thrown away" are rules, and rules kept in two places drift apart. I'll pull them into a shared weapons header. One lookup fills the barrel and fire-spot frames and returns the name of the first missing part, with a flag for whether the joint is required: true for the MIRV, false for the rifle. One factory instantiates the template and exposes go, placement, body and team, plus a completeness check and a discard that kills the object. Per-shot damage and the barrel rest setup become free functions too, and the rifle's once-only report moves into a shared reporter.

The code suggests another route: a common base component for projectile weapons, since both already hang off CoGun. I'd rather not. These are separate components wired together by lookup, and a base class would force one fire sequence on weapons whose extra steps differ, such as the canister's target and explosive damage. Free functions keep each weapon's onFire readable and let the MIRV still check its own extra components after the common ones.

The edge cases are about keeping behaviour exact. The missing-part name must come back in the same order, barrel, then fireSpot, then joint, so that the MIRV's message, now built by appending ": it fires nothing" to that name, matches the old text. Passing c_str() of a temporary string to report is fine as long as report doesn't keep the pointer, which I should confirm. The discard path must still kill the shot whenever one was made, including when only the explosive or canister is missing. damagePerShot must return 0 for a null gun and for a non-positive effective fire rate, and otherwise effectiveDps / effectiveFireRate. setBarrelRest must keep the early return when there's no "joint" child, turn off the limit, turn on the motor, aim at 0.05 when the placement transform is mirrored and -0.05 when it isn't, and set a gain of 30. Holding the frames as const references into the local struct is fine because the struct outlives their use.

Besides the new header and its source, the rifle file changes the same way. Other weapons probably have their own copies of liveChild or the same instantiate-and-check block and should be checked. Includes shift too: the MIRV gains <string>, and the CoRevoluteJoint include may no longer be needed here.

Tests should pin each failure message for the MIRV (destroyed barrel, missing fireSpot, missing joint, missing bulletTempl, incomplete canister) and check that the incomplete canister is killed. They should also check that the rifle still fires without a joint and reports only once, that damage per shot equals dps divided by rate and is 0 when the rate is 0 or there is no gun, and that the barrel rest angle flips sign with mirroring.